FormatFloat builds its digits by going through the C library's printf, so the 15 significant digits it works from depend on the process's C locale and the runtime's printf. Mask output should come out the same everywhere, while rounding stays exactly as it is today (1,005 still shows as 1,01).

ToDecimal currently formats the absolute value with snprintf "%.14e" and takes the pieces from that string. The digits are the first character plus everything after the separator up to 'e', and the exponent comes from atoi after 'e', plus one. Because this goes through printf, the result probably depends on whatever locale and C runtime the host process has. I want the same characters every time. std::to_chars with chars_format::scientific and precision 14 gives the same d.dddddddddddddde±XX layout with printf's rounding, and it ignores locale. That means the slicing and the atoi parse can stay as they are.

to_chars does not null-terminate, so I build the string from buf up to the returned ptr. The 64-byte buffer is plenty for this form. Zero still returns early. I need to add the charconv include and check that our toolchains support floating-point to_chars. Tests should pin 1,005 rounding to 1,01, values with large and small exponents, and identical output when a non-C numeric locale is active.